The SNMP test helpers can only start a scripted responder that listens on the IPv4 loopback address, and they check that it is up by probing that address alone. Tests of the walk now need printers reached at other addresses, IPv6 ones among them. They also need to see afterwards which requests a printer actually received. The scripted responder should be able to start on a chosen literal address, IPv4 or IPv6, and optionally record its incoming requests to a file. Startup should still wait until it answers there. Existing callers that pass none of this must keep working unchanged.

Today `SnmpStartResponder` spawns the Python responder with just the port and the mode. It then hands the pid to `iAwaitAgent`, which polls `bAgentAnswers(port, 200)` until the process answers or ends. `bAgentAnswers` opens an `AF_INET` datagram socket, fills a `sockaddr_in` with `INADDR_LOOPBACK`, sends the probe and polls for any reply. The loopback address is therefore fixed in two places: the responder's listening address is never given to the script, and the readiness probe can only reach 127.0.0.1. A responder told to listen on `::1` would never be seen as ready, and the helper would stop it after the wait runs out.

The fix is to carry an address string through the whole chain. `SnmpStartResponder` takes an address and an optional request-log path and passes both to the script, the address always and the log path only when it is non-empty. `iAwaitAgent` takes the address and forwards it to `bAgentAnswers`. `bAgentAnswers` decides the family from the text: a colon means an IPv6 literal. Name resolution would be heavier here and could itself fail in a test environment. The helpers only ever deal with literals the test chose, so a colon check is enough.

For the socket address I use a `sockaddr_storage` and fill either a `sockaddr_in6` or a `sockaddr_in` inside it, converting the text with `inet_pton`. I remember the matching length for `sendto`. This avoids two separate send paths and keeps one probe-and-poll body. Link-local addresses with a scope id are out of scope: tests are expected to pass `::1` or an IPv4 loopback. The `inet_pton` result is unchecked, so callers must pass well-formed literals.

`SnmpStartAgent`, which starts the snmpsim-style agent, still binds to IPv4 loopback. It passes "127.0.0.1" explicitly to `iAwaitAgent`, so its behaviour does not change.

Other pieces have to follow. The header declaration of `SnmpStartResponder` needs the two new parameters. They probably need default values (an IPv4 loopback literal and an empty log path), because callers such as the discovery benchmark's silent responder still pass only setup, script, mode and error. The responder script must accept the address as its third argument after the script name, and the request-log path as an optional fourth. It should bind to that address with the right family and append each request it receives to the log. That script still needs a look so its argument handling matches this order. Any other callers of `iAwaitAgent` or `bAgentAnswers` also need the address added. Those functions look file-local, but I should confirm.

Tests should pin down four things. A responder started on `::1` is reported as up and answers a walk. One started with no address still comes up on IPv4 loopback exactly as before. When a request-log path is given, the file afterwards shows the requests the walk sent, so a test can assert which host and which requests the printer really saw. And a responder that never comes up still makes `SnmpStartResponder` return -1 with an error pointing at its log.